The decibel conversion in decibelsFromMagnitude works out the mantissa only after the exponent is known, which lengthens the chain of dependent operations in a hot path. It should have a shorter critical path while giving the same results for every input.

Right now decibelsFromMagnitude takes the magnitude's bits, subtracts the bits of sqrt(1/2), and shifts arithmetically by 23 to get e. It then rebuilds 1 + u by subtracting shiftLeft<23>(e) from the original bits. So u waits on the subtract, the shift right, the shift left and another subtract, even though the exponent and mantissa come from the same offset. In wrapping integer arithmetic, offset minus (e shifted left by 23) is just the low 23 bits of offset. I can mask those with 0x007fffff and add 0x3f3504f3 back, so u is computed beside e rather than after it. The result is the same bit pattern, including for zero, subnormals and infinity, where the old form also wrapped.

Int4 has no bitwise AND yet, so I add operator& on _mm_and_si128 next to the other Int4 operators. Any other lane backend in the project probably needs the same operator and still needs a look. A test should pin bit-identical output against the old formula over a sweep of inputs: zero, subnormals, powers of two, values just below and at the sqrt(1/2) and sqrt(2) boundaries, large values and infinity.